The same helper for trimming leading and trailing spaces and tabs is copied into several view models: the conversation list, the new-chat picker and contacts. The copies can drift apart. Search and input trimming should behave identically everywhere and be defined once.

RootViewModel has a file-local trimBlanks in its anonymous namespace. It strips only ' ' and '\t' from both ends, so newlines and other whitespace stay, and sortedConversations case-folds the result to filter conversations. NewChatPickerModel and ContactsViewModel each carry their own copy, character for character. I'm moving this into a shared Text::trimBlanks in base/Text.h. QString::trimmed would be the obvious built-in, but it strips all Unicode whitespace, including newlines, and that could change which filters or friend IDs count as empty. Keeping the exact space/tab semantics makes this a pure refactor.

The anonymous namespace in RootViewModel stays because isMuted still lives there. Every call site has to switch to the qualified name and include the header. A test should pin down the edge cases. An all-blank string trims to empty. Tabs and spaces at both ends are removed while interior blanks survive. Newlines are left as they are.